Each of the loopback test servers copies the same block that blocks SIGINT and SIGTERM, then uses sigwait for them so it can be stopped cleanly. The copies already differ in small ways. Put this stop-on-signal handling in one shared place that all the servers use, and keep the behaviour the same.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before starting any LoopbackServer. It prints the base address and "ready", then calls sigwait on the same set and returns 0. The order matters. The mask has to be in place before the server threads start so that they inherit it, and so the signal goes to main's sigwait instead of some worker thread. Two other servers contain the same block, and only one of them comments on this. I am moving it into a small StopSignals object. Its constructor blocks the set and a const Wait() method calls sigwait. I chose this over a free helper function because the object holds the set between the block and the wait.

In each file the object has to be constructed at the exact point where the mask used to be set, before the servers are built, and I will say so in a comment. The <csignal> include moves to the new header. A test should start a server, wait for "ready", send SIGTERM and also SIGINT, and check that the process exits with status 0.